The two benchmark programs for the link engine and the window each carry their own copy of the same helpers: a median, a duration-to-seconds conversion, an event-loop spin with a give-up guard, a fixed-length spin, a temporary settings file that redirects the settings store, and a prompt that answers every question silently. The copies are already drifting apart (different default guards, different file prefixes, one exposes the file path and one doesn't). I want one shared set that both benches use, with each bench keeping only its own setup, so a fix to one helper reaches both.

Today the link bench defines, inside its anonymous namespace, a steady clock alias, chrono literals, Median, Seconds, Spin with a 60s default guard, SpinFor, a CTempSettings class and a CSilentPrompt. Its CTempSettings makes a file from "/tmp/relvane-link-bench-XXXXXX" with mkstemp, closes the descriptor, points SetSettingsFileOverride at it, and also writes the Adapter setting as "Bench" and InterfaceSpeed as "7". Its destructor clears the override and removes the file. The window bench has nearly identical code, but its Spin guard defaults to 30s, its prefix is "relvane-window-bench", it exposes Path(), and it writes no adapter settings. Instead, Monitor writes the adapter itself.

Neither bench has anything specific in these helpers except the file-name prefix and, for the link bench, the two adapter settings. So I move the shared pieces into one bench_support.h under a bench namespace and have both files pull them in with using namespace bench. CTempSettings takes a name such as "link-bench" or "window-bench", so each bench still gets its own temp file name, and it keeps the Path() accessor that Startup needs to hand the file to child processes. The bench-specific pieces stay local: Percentile in the window bench, and CpuSeconds and ProcessCpu in the link bench.

I could add constructor flags to the shared class for the adapter settings, but that would put link-bench knowledge into shared code. Instead, the link bench gets a small CBenchSettings that derives from bench::CTempSettings and writes the Bench adapter at speed "7", with a comment saying this is the timing runs' setup at 1 Mbit/s. Transfer and ReceiveRun use it. Soak also uses it and then overwrites the Adapter setting with "SocketCAN Adapter" right after. That order matters: the derived constructor's write has to happen first, so Soak's override has to come after construction, which it does. The window bench's Monitor keeps writing its own Adapter setting after building a plain CTempSettings("window-bench").

Inside the link bench I write the prompt as bench::CSilentPrompt rather than relying on the using-directive. That makes its origin obvious next to the locally defined adapters, and it avoids any clash if someone brings a local prompt back. Its behaviour stays the same: Ok for the Ok and OkCancel buttons, No for everything else.

The main risk is the Spin guard. The two copies disagreed, 60s against 30s, and the shared version can default to only one of them. I still need to check which default the header takes and whether any link-bench wait relies on the longer guard. If one does, that call has to pass its guard explicitly, or a slow run will give up early and look like a failure. I also need to check that the header brings in everything the moved code needs: the Qt event loop, QTimer, <functional>, <thread>, mkstemp and close, plus the settings-override and prompt declarations. Otherwise a bench that used to get these through its own includes may stop compiling. And the Clock alias and chrono literals that the rest of each file uses have to be visible through the namespace.

To check this, I would pin down Median for empty, odd and even inputs, and confirm that Seconds converts a known duration correctly. I would also check that a temp settings object sets the override while alive and, when destroyed, clears it and deletes its file, and that two instances with different names never share a path. Finally, I would check that CBenchSettings leaves Adapter as "Bench" and InterfaceSpeed as "7", and that Soak's later write replaces the adapter.